The main window offers no way to open, manage or close plan windows inside its MDI area. Plan windows need to be available from the main form. When the program itself shuts down, any plan windows still open should close without asking the user anything.

Right now lanceProgramme builds the Application, the MainForm and the help panel, wires MainForm::termine to quit the QApplication through a queued connection, and shows the form. Nothing here creates plan windows or gives the main form commands for them, so plans cannot be reached. I want that logic in its own object that owns the plan commands. It gets the MDI area and the application, and hooks itself into the main form, instead of piling plan handling into MainForm. It lives on the stack in the same scope as main, so its lifetime matches the form's and its signal connections end with it.

One edge case matters. When the program unloads, each plan window closing on its own must not pop up a prompt, such as a save or confirm dialog. So I connect MainForm::dechargement to a setter on the plan object that flags the shutdown before the windows close. That signal probably fires before the MDI children go away, which I still need to check. A test should open a plan, trigger unload, and check that no dialog appears. It should also check that closing a plan by hand outside shutdown still asks as usual.